Reading an optional int from a JSON value that may hold either a number or a numeric string should behave predictably. In-range integers and plain decimal strings should yield a value, and everything else should yield nothing. The result must not depend on generic lexical casting or on the locale.

For int, `tryGetLexicalCastOpt` probably still falls through to the generic template. As the name suggests, that template lexically casts whatever the JSON holds, and I still need to confirm exactly how it does so. Results then hinge on how a number is turned into text and how that text is read back. Large numbers, fractional numbers and odd string forms may not be handled the way callers expect. The same cleanup is replacing `boost::iequals` with `asciiIEquals` in the jsmn parser, so moving off Boost's locale-aware helpers is part of the goal.

I'll add an explicit `int` specialization next to `tryGet` and build it from the existing helpers:
- A JSON number that `asInt32` accepts is returned directly.
- Any value that is not a string (bool, null, object, array, or a number `asInt32` rejects) gives none.
- A string is parsed with `decimalValue<int>`.

Tests should cover in-range and negative numbers, numbers just beyond the int32 limits, fractional numbers, numeric strings, and strings with spaces, signs or trailing junk. How `asInt32` treats a value like 3.0, and which forms `decimalValue` accepts, still need checking.